Each component describes its keys in several places that have to agree by hand: a list of key names, a switch over numeric indices in the option handler, a separate list of ini entries, and a separate list of frame fields. These drift apart. The test component even carries a duplicate "Valeur" key, and some values slip through without a range check, such as a flag set to 2 or a negative colour. I want each key described once, with its index, name, field, bounds and ini and regeneration behaviour, and checked when the code is built, so the pieces cannot disagree.

Today the test's Jeton component spreads its key information over several places. A static TableCles() returns a vector of seventeen names, with "Valeur" appearing at index 9 and again at 16. ChangeOptionPropre switches on magic indices: 9 parses Valeur with LitEntier in the range 1 to 20 and then calls Regenere, 10 parses Montrer with no explicit bounds, 11 parses the font, and 12 calls Genere. EntreesIni lists the ini entries again by name, and ChampsCadre lists the frame fields a third time. The test relies on the duplicate key resolving to the first occurrence, which is only a comment away from being wrong.

The root problem is that a key's name, index, target field, accepted range, ini default and side effect live in different functions that can only be kept consistent by reading them side by side. Montrer is parsed as a plain integer, so a value like 2 is probably accepted even though the field is a flag. Sudoku, Operation and Montre have the same setup with their own index enums. One way out would be to keep the name vectors and only tighten the parsing in each switch, but that leaves the same number of places to keep in sync. Instead I want one constexpr array of key descriptors per component. Each entry gives the index and name and, for ordinary fields, a pointer to the block member, with bounds and ini behaviour attached. The common base can then parse, validate, write ini and find frame fields from that array alone. A TableConforme check in a static_assert can reject a malformed table at compile time. What it checks exactly, probably contiguous indices and unique names, still needs a look.

For Jeton the table becomes: four geometry keys; the frame style fields bounded by the shared maxima with an ini default of 0; the two colours; the pen size; Valeur limited to 1 through 20, marked so that a change regenerates the exercise and the ini keeps its factory default; Montrer as a flag; Fonte as a font; Tirer as an action; Detachable and Actif as free keys; and Rediriger as text. The duplicate Valeur at 16 goes away. The only behaviour left in ChangeOptionPropre is the Tirer action, which I name kTirer so the table and the handler share one constant. It calls Genere and returns false, and it returns nullopt for every other index. Its signature shrinks because it no longer needs the value text. Cles() becomes an override returning the table view, defined after the class since the table refers to Jeton::Bloc.

Other things have to move too. The fixture registers Jeton with the name vector today, and it now has to pass kClesJeton instead. The new registration slot ahead of it I leave empty. The real components drop their enums, TableCles and ChampsCadre in favour of per-component key headers. Operation keeps only its non-table ini entries in a renamed EntreesIniPropres.

Edge cases worth keeping in mind: a key that appears twice is no longer possible, so IndexCle("Valeur") is 9 by construction. A refused value must still leave the option bytes unchanged. An unknown key must still return false with an empty message. Largeur=0 stays accepted.

The test should keep the existing refusals (a decimal Gauche, Valeur=25, out-of-range styles and pen size, a non-numeric colour). It should add CouleurPinceauCadre=-1 and Montrer=2, so the colour and flag descriptors prove they validate. The IndexCle check stays, without the comment about first-wins.